A few parameterized tests still use a brace-less `if` to guard an EXPECT, for example the invasion test that checks `aboardUnitsB` is empty when AIP is short. This does not match the braced style used elsewhere, and it is easy to misread or extend wrongly. Those conditional assertions should be wrapped in braces.

In the InvasionPoints test, when `GetParam().enough` is false, the test checks `game().aboardUnitsB.empty()` through a single-statement `if` with no braces. It works today. But gtest's EXPECT macros expand to their own if/else constructs, so a brace-less `if` around one is fragile. Anyone adding a second check under the condition could also end up with a line that silently runs for every parameter. The same pattern shows up in a general-tab test and a list-box test, so I'm treating this as a consistent sweep rather than a one-off.

The fix is purely structural. I wrap the body in braces and leave the condition and the assertion as they are, so behaviour and parameter coverage don't change. I considered splitting the case into separate parameterized tests, but that is heavier than the problem warrants. No new test is needed. The existing instantiations should still pass for both the enough and not-enough parameters.